Every end-to-end test fixture repeats the same preflight in its own SetUp: skip when a required tool or the data tree is missing, then wipe and recreate a temp folder. The wording drifts between files. The save-failure suite should share one check with the others so skips behave and read the same everywhere.

The save-failure fixture's SetUp currently checks for properties/resources.xml under TestSupport::DataTreeDir() and skips with its own "no data tree in" message. All the other end-to-end fixtures but the desktop one copy that check, and several also call MissingTool with their own "is not installed" wording. I'm moving all of them onto one shared helper, WhyNot, which takes a tool list and a flag saying whether the data tree is required. It returns an empty string when the test can run and a reason otherwise. This suite launches no X tools, so it passes an empty list and true. The desktop suite passes false because it needs no data tree.

Here I keep the existing folder setup. This suite builds a home subfolder after the remove_all, so I am leaving it as it is and not folding it into FreshFolder. A test should confirm the suite still skips cleanly, with a readable reason, when the data tree is absent.